When a coordinate field in the observer location window is being edited and the user switches to another application, for example to look up a number, the half-typed text is judged at that moment. A lone "-" typed as the start of a western longitude gets refused and thrown away. The numeric edit fields elsewhere, such as magnitudes in the names editor, behave the same way. A switch to another application should leave the text exactly as typed and unjudged. It should be judged only when the focus moves to another control of the same window, or when "Save" or "Apply" is pressed. Refused values must never be stored.

Today TfrLocWnd::eventFilter judges a coordinate on every FocusOut except one with Qt::PopupFocusReason, which comes from a context menu. TFloatEdit::focusOutEvent has the same single exception. It passes a tellUser flag that is false for Qt::ActiveWindowFocusReason, so on a window switch it still refuses the text and restores the old value, only silently. TFloatEdit::focusInEvent also overwrites restoreText_ on every focus gain. Coming back from another window therefore makes the half-typed text the new value to return to.

The cause is that both places treat "the focus left this widget" as "the user left this field". I want one rule for that, shared by the location window and the float edit: a helper, LeavesFieldInItsWindow, in a small field_leave header. It is false for popup focus changes and, probably, for losses of window activation. A separate ActiveWindowFocusReason check at each call site could drift, so I would rather not copy it again. With the helper in place, RefuseText only needs to know whether the window is still visible. focusInEvent resets restoreText_ only when focused_ is false, so an edit carried across a window switch still restores to the value from the gain that began it. focused_ now ends when the focus moves to another control or the window hides.

Edge cases. The location window must still refuse a bad coordinate when "Save" or "Apply" is clicked after such a switch. Because judging on leave is deferred until the focus change settles, the save path has to reject the text and keep the entry unchanged. Closing the window mid-edit must still raise no box. Comments in the location window header and the float edit header need to describe the new rule.

Tests need a shared way to switch to another window and back, SwitchToAnotherWindowAndBack in a window_switch header. For the location window: pick Kathmandu, modify it, type "-", then switch away and back. There should be no message and the text should still be "-". "Save" then gives the longitude message, restores "85.3206", leaves the place lines unchanged and keeps Save enabled. The float edit and names editor tests should pin the same behaviour: the text is kept across the switch, and it is refused and restored to the original value once the field is left in its window or Save is pressed.